Turning a whole line of text into reading order for a left-to-right interface repeats, step by step, the same bidirectional layout and Arabic shaping that is already done for single words. Two copies of the same FriBidi pipeline can drift apart: a fix to bracket handling, joining or shaping flags in one would quietly miss the other, and names would be drawn differently from labels. The wanted result is one place that lays out a run of text, whether a word or a line, with the same behaviour as today, including leaving the line as it was when layout fails.

`BundledFonts::inReadingOrder` converts the line to code points and then does the whole layout inline. It fills vectors for bidi types, bracket types, embedding levels and joining properties. It asks for embedding levels with the paragraph direction fixed to `FRIBIDI_PAR_LTR`, joins and shapes Arabic with `shapingFlags`, and reorders the line in place. If the level computation or the reorder returns zero, it hands back the original line. Further up the file, `wordInReadingOrder` does the same job for one word: it takes a pointer and length, works in place, sets up the same kinds of vectors and returns false when FriBidi cannot lay the text out. The two are plainly one algorithm written twice.

Nothing in the word helper depends on its input being a single word. Its contract is "this run, in place, as it stands in a left-to-right line". So I'll widen its doc comment to say a word or a whole line and rename it `runInReadingOrder`, so the name no longer suggests it only handles words. `wordsDrawnInReadingOrder` calls it per word and only needs the new name. `inReadingOrder` then passes the line's full code-point buffer and its size cast to int, and returns `line` when the helper returns false. That keeps the current fallback. The unused `length` local goes. `n` stays, because the later code that holds each word left to right still needs it. I prefer this to pulling the line version out as the shared routine, because the word helper already has the pointer-and-length signature that both callers need.

Before relying on the helper, I need to read its body against the inline code I'm deleting. I have to confirm it also fixes the paragraph direction to left-to-right, computes bracket types, runs joining and shaping with `shapingFlags`, and reorders with the same flags. Any difference would change how names render. The lam-alef handling matters in particular. Shaping turns the pair into a ligature plus a zero-width filler so the run keeps its length, which the later per-word pass over `n` code points relies on. An empty line should also still work: a zero length gives empty vectors, and the helper should return true or leave the line unchanged.

Tests should pin down that a mixed line, Latin and Hebrew or Arabic with brackets, comes out the same as before. Mirrored brackets, reversed right-to-left runs, joined Arabic forms and a lam-alef ligature should keep the code-point count. Pure left-to-right text should come back unchanged. Per-word output from `wordsDrawnInReadingOrder` should not change with the rename.